The test files each carry their own small helper that reads a file back into a string. The workspace session test opens the file in text mode, while the text-file writer test reads it as binary. We want one shared way to read a file's exact bytes, so that every test compares the same thing and results do not depend on how the platform handles newlines.

The workspace session test has a local Contents helper. It opens the path with a default std::ifstream, which is text mode, and gathers the stream into a std::string. The TextFileWriterTest fixture has its own ReadBytes that opens with std::ios::binary. That gives two copies of the same idea, and they differ in a way that matters. On platforms that translate line endings, text mode can change what the test sees compared with what is actually on disk. The expected strings here ("document 0", "document 2") have no newlines, so nothing breaks today. Still, a saved .krd with CRLF line endings would be compared wrongly.

I'll move a binary ReadBytes into the shared support header, Cp932Text.h, which both tests can include. Then I'll delete both local helpers and drop the now-unused <iterator> include from the writer test. Keeping the binary version is the right choice, because the writer test depends on exact bytes. The assertions stay the same: DOC_1_1 and DOC_1_3 hold their documents, and DOC_1_2 is absent after the failed save. Any other tests with similar helpers probably need a look as well.